The headers and sources are laid out by hand and do not agree. Access labels sit flush against the class column in some places. Short template declarations are split across two lines. Long lines wrap differently from file to file, and include order drifts. This makes reviews noisy. The code should follow one consistent layout across the project, including this panel header, without any change in behaviour.

In this header, TFlexPanel's access specifiers (public, protected, private) and the Qt signals label start at column zero inside the class body. The private Guarded helper is declared as a template head on one line and the declaration on the next. Sibling headers in the project use the same habits, and their sources wrap long expressions and lambdas in different ways. My aim is to bring everything to one layout that a formatter can keep, probably enforced by a shared configuration, so that the labels are indented two spaces and short template declarations sit on a single line. Hand-editing each file would drift again. Applying one formatter run across the project gives uniform output that future edits can be checked against.

This is purely whitespace and line-break work. The member order, signatures, the Drag enum, the selectionChanged signal and the Q_OBJECT placement all stay as they are. The label "signals:" must remain recognisable to moc after the reindent, and it does, since moc ignores leading whitespace. The matching .cpp files and the other headers that use Guarded or label blocks get reformatted the same way. Include reordering in other files needs a quick check that no header depends on being included first. No behavioural test applies. A clean build, moc still generating the signal, and the existing suite passing are what must hold.